When bootpane is installed system-wide and run as root, it writes its slot files into the install's bin folder (for example /usr/bin), because root can write there. An installed copy should keep slot files in the user's data folder. A copy run from a build tree or an unpacked archive should keep using its own folder.

QtWindowServices::ProgramDirectory passes SlotFolder the application directory, the AppLocalDataLocation path and a canWrite predicate. Today that predicate only asks QFileInfo whether the folder is writable. For an ordinary user /usr/bin is read-only, so slot files land in the data folder. Root can write there, so root gets files in a system directory. Writability is the wrong signal. What matters is whether the folder belongs to the system. I can spot an installed copy by its layout: a share/applications/bootpane.desktop entry one level up from the binary's folder. That holds for any prefix, so I don't need to hard-code /usr or check the uid.

I'll add IsInstalledCopy(programFolder) as a free function next to SlotFolder and declare it in the header. canWrite will require the folder to be writable and not an installed copy. SlotFolder's own logic stays as it is. A test should build a temporary prefix with bin/ and share/applications/, and check three cases. Without the entry, bin is not an installed copy. Once the entry exists, bin is one. The prefix folder itself is not, since its parent has no such entry.